The decoding tests each pull a helper for capturing a thrown error's message out of the decoding test helpers namespace. That ties a general-purpose utility to one test area. Other test suites that want to assert on exception text either cannot reach it cleanly or end up with their own copy. The helper should live in one shared place, under a name that fits the project's CamelCase convention. Every decoding test (the stitcher, call handler, call result, quality scorer and states-to-sequence tests) should use that shared helper and still check the same messages.

Right now every decoding test file includes "decoding/test_helpers.h" and brings in decoding_test::error_of with a using-declaration. Tests call error_of with a lambda and compare the string it returns against the expected message. In the ReadStitcher tests that covers the Accept refusals, the AveragedStats size-mismatch message and the RequireJoinableChunks cases. The helper does not depend on anything about decoding. It only runs a callable and reports what it threw. Keeping it in decoding_test scopes it wrongly, and its snake_case name doesn't match the CamelCase names used elsewhere, such as ReadStitcher::RequireJoinableChunks and AveragedStats.

My plan is a standalone header, "error_of.h", that exposes ErrorOf. Each test includes it and calls ErrorOf directly, with no using-declaration. I could leave error_of in place and add an alias, but then two names would exist for one thing. I'd rather move it once and update every caller in the same change. I still need to check whether test_helpers.h should drop its definition, and whether anything outside these files still uses decoding_test::error_of. The build also needs the new header on the include path for every test target, not only the decoding ones. Several calls depend on exact output. CallResult uses .rfind(..., 0) on the result. In CallHandler, ErrorOf sits alongside EXPECT_THROW for std::bad_cast, and in CallResult MatViewWithData(-1, 3) is expected to throw std::bad_alloc, so how ErrorOf handles other std::exception types needs a look.

The expected strings in the tests stay the same. If the assertions pass unchanged, that shows ErrorOf behaves like the old helper. They cover matching the full message, matching a prefix, and checking that a refused chunk leaves the stitcher's chunkSequence and numEvents as they were.